The fuzz target for the DDS preparation code is slow. It runs thousands of times a second, yet every execution creates temporary files on disk for its input and output streams. Those files eat most of each run's time, so coverage grows slowly and disk I/O adds noise. I want the harness to handle both input and output streams entirely in memory. The passes and PrepareDds must still receive ordinary FILE pointers, and the results and abort conditions the harness checks must not change.

Today the Memory helper opens a tmpfile, writes the content into it and rewinds it. Both Pass and LLVMFuzzerTestOneInput also open a second tmpfile for output, and Drain rewinds it, reads it back through a 64 KiB buffer and closes it. That is at least two disk-backed files per pass per fuzz run. The code under test only sees FILE pointers, so I can swap in memory streams without it noticing.

For input I can use fmemopen over the string's own buffer in "rb" mode, which avoids copying. fmemopen with size zero can fail or act oddly on some libcs, so for empty content I keep tmpfile, which is already empty and readable. The const_cast is harmless because the stream is read-only. The input string has to outlive the stream. That holds, since `in` is closed before the string goes out of scope. For output, open_memstream fits better than guessing a buffer size for fmemopen, because it grows as needed. I'll wrap it in a small Sink struct that aborts if the open fails and has Take, which closes the stream so data and size are final, copies them into a std::string and frees the buffer. Take must be called exactly once. Both call sites do this, including the PrepareDds path, which takes the output before checking status.

Both functions are POSIX, not standard C++. The includes probably need a check for cstdlib (free) and cstdio, and the build should target a POSIX libc. Any pass that seeks or queries the output's size now hits memstream semantics, so that is worth a look too. A test should confirm that empty input, small inputs and non-DDS input still yield the same status and output as before.